The item lookup screen has its own dialog class, and that class copies the generic details dialog almost line for line: the same layout, the same list and the same OK button. Only the window title differs. The duplicate should go, and item lookup should still show "Item Lookup" as its title.

CDetailDlg builds its template in detailTemplate() with a fixed "Details" title. CItemLookupDlg has a template of its own, itemLookupTemplate(), which is identical apart from the "Item Lookup" title. Its constructor runs CItemLookupFill and keeps the resulting lines, and its onInitDialog fills the list exactly as CDetailDlg does. The only real difference is the title, so the simplest fix is to let CDetailDlg take the title as a parameter. I'll pass it through to detailTemplate(title). I'm adding it as a trailing constructor argument that defaults to "Details", so existing callers keep their current behaviour without being edited. A subclass that only overrides the title would work too, but it adds another class for a single string.

Once that is in place, the fill class can live in its own header. Fill can take the data arrays directly and pick the first record of each inside itself, rather than making callers do it. DoOnItemLookupDlg then runs the fill and opens a CDetailDlg titled "Item Lookup". Every include of the old header needs updating, and I still need to check for other users of it. A test should confirm two things: the item lookup dialog's window title reads "Item Lookup", and a detail dialog created without a title still shows "Details".